Songs that users upload often come from Windows zip archives, and unzip leaves their file names as raw GBK bytes. Today the file layer assumes every name on disk is UTF-8, so such files come back garbled or cannot be found. They cannot be opened, renamed or deleted from the song manager. A rename that only changes letter case (abc.mp3 to ABC.mp3) also goes wrong.

These files should behave like any other file. The layer should also be able to reject client-supplied names that would reach outside their folder, without wrongly rejecting GBK names whose second byte is 0x5C, such as 誠.

Right now native_path converts the system path to UTF-8 and, for each existing component, looks for an entry equal to it ignoring ASCII case. text_from_native simply decodes UTF-8. A GBK-named entry is never equal to the UTF-8 spelling I ask for, and decoding it as UTF-8 garbles it. The fix has two sides. When reading, a name that is well-formed UTF-8 stays UTF-8 and anything else is read as GB18030; that goes into disk_name_utf8. When looking up, any_case_entry tries the exact spelling first, then the GBK form of the name (only when that form differs and is not valid UTF-8), then the case-insensitive match over names read through disk_name_utf8. One accepted ambiguity remains: a GBK name whose bytes happen to be valid UTF-8, such as 小 (D0 A1), reads as UTF-8. I'll document that in the header rather than guess.

Names I write are always UTF-8, so renaming a GBK file gives it a UTF-8 name. Renames are also why I need native_path_as_written. If the last component goes through the lookup, "ABC.mp3" resolves to the existing "abc.mp3" and a case-only rename becomes a no-op. So I'm factoring the walk into resolve(path, look_up_last) and keeping the destination's last name as written. The callers of the rename, move and copy destinations probably need adjusting to use it.

is_bare_name has to walk the name character by character using gbk_char_size, so a trail byte 5C counts as part of a character and is not a backslash. It rejects an empty name, ".", "..", and any standalone \, /, : or control byte.

Tests should cover listing, reading, any-case lookup, renaming, copying, moving and deleting GBK-named files and folders. They should also check that a case-only rename succeeds while renaming onto another file in a different letter case fails. Finally they should check the bare-name cases, including 真誠 and "..mp3".